The main window's toolbar buttons cannot be reached from the keyboard. A keyboard or screen-reader user has no way to put focus on a toolbar button or press one, and the buttons carry no spoken name. The wanted outcome: F10 moves focus onto the toolbar. The arrow keys move between buttons, Return or Space presses one, and Esc returns focus to where it was. The windows' own Tab order stays unchanged.

Today frmInhalt builds its QToolBar of actions in toolbarAufbauen, with tooltips, and nothing lets the keyboard get to those buttons. Giving them Tab focus would put them into the Tab order of every child window. That is why I take the Windows-style F10 instead. A QShortcut calls a new public SymbolleisteFokus. It remembers the previous focus widget in a QPointer, so it survives that widget being deleted, and focuses the first usable button. I install an event filter on each button widget, and symbolleisteTaste handles the keys there. Left and Right wrap around. Return, Enter and Space click the button. Esc restores the remembered focus, or clears focus if that widget is gone. Keys with modifiers other than the keypad modifier pass through.

The set of buttons is computed fresh each time by bedienbareKnoepfe. It skips separators and hidden or disabled actions, because the set can change while the window runs. If that set is empty, F10 does nothing. The buttons also get an accessible name and description, and the toolbar gets a window title so a screen reader can name it. A test should cover wrap-around, skipping of disabled buttons, Esc restoring focus, and Tab order staying untouched.